Several robustness gaps remain in how a run treats its files and its wall, and each needs to be fixed and tested.

A second call in a long-lived host inherits the previous call's values where a '/' control record should mean the initial values.

A device, a FIFO or a huge file given as input, or as NAMES.dat itself, can hang or exhaust the run instead of being refused unread.

Two symbolic links to one output file that does not exist yet slip past the same-file check.

A wall that nothing holds is "solved" into round-off drift.

The command's exit status for these warnings should be exactly 4.

A '/' in a control record leaves every item as it was. In a fresh process that means the initial values, and the cantilever deck with its control line replaced by '/' fails with "unit system code 0". Through IQUENDO in a host that has already run the good deck, though, the values left by that call are probably still in place, so the slashed deck quietly runs with the old unit system. The reader's state has to be reset to its initial values at the start of every call. The test compares the in-process report and plot file against a fresh run's, with the directory names substituted, so any leftover state shows up as a difference.

Inputs that are not regular files are the next gap. Opening a FIFO with no writer blocks, and /dev/zero never ends. So the check has to be made with stat on the path before any open, not with fstat afterwards. It must cover the deck named in NAMES.dat and NAMES.dat itself. A regular file over 64 MiB is refused the same way, since no deck is that large. Each case should give FilesNotOpened with a message containing "not a regular file" or "larger than 64 MiB". Through IQUENDO each should give QUENDO_STATUS_FILES_NOT_OPENED, and no wall.out should be created. A sparse file resized to 64 MiB plus one byte tests the bound without writing that much.

The same-file check already catches hard links and names that match. It probably fails for outputs that do not exist yet, because there is nothing to compare by identity. Two links to one new file can differ in every part of their names. One can be relative, one absolute through "sub/..", and a third can be a link to a link. Those paths have to be resolved through their links and normalised before comparing, even when the target is missing; weakly_canonical alone does not do that, since it leaves a link whose target is missing unresolved. Nothing, new.out included, may be written when the names are refused.

For an unsupported wall, the solver currently meets zero pivots and prints numbers behind a warning. With no p-y curve, spring, rotational spring or specified point acting at stations 0..N, those numbers are only rigid-body drift from round-off. I would rather end that problem before iterating, with a report warning and an outcome warning saying "nothing holds the wall". The problem should be marked EndedEarly with no stations, and the report should have no RESULTS block. A curve counts only if it has some nonzero resistance and is not wholly below the toe. A curve above the top still counts, because a continuation may spread it down to the wall. Reversed curves are refused elsewhere, at generation, so they need no handling here.

That changes the old zero-pivot test. Its deck, the cantilever without curves, would now end early and never reach the solver. To keep a real zero pivot, I pin the deflection at the toe with a specified point. I also switch on the control item that probably admits it. The wall is then held in translation but free to turn, and the old expectations still hold. A shared helper builds both decks.

Both command runs should pin the exit status to exactly 4 rather than just nonzero. That way a crash or an input error cannot pass as the warning.